The end-to-end setup checks cover a missing configuration file, but not a failure that happens while the pre-install checks themselves run. On a broken machine, for example one whose Word App Paths entry holds a number instead of a path, the setup should show an "Error" box whose text starts "Error occurred during installation:", log the error and the exception, and install nothing. After that, a visible window should stay open until the user closes it, and a hidden one should close by itself. This path needs coverage in both window modes so it does not regress.

The existing end-to-end tests drive the real setup executable against a scratch kit. They cover the case with no configuration file, where the error box appears before the window and the process then closes. Nothing yet exercises an exception raised during the checks themselves. That path goes through a different handler, the one that logs "Exception in TMainSetupDlg.StartInstalation(): ...". Its behaviour also probably depends on whether the window is shown, so I want both modes pinned down.

First I need a reliable way to make the checks throw. Word's App Paths key is read early, and a "Path" value of the wrong type breaks the read without needing any odd file layout. TempRegKey today only knows SetString. I'll pull the save-and-restore logic out into a private SetValue that takes a type and raw data, and keep SetString as a thin wrapper. SetDword goes on top of the same function, so the old value is still restored afterwards. ScratchKit then gets BreakWordAppPath(), which pushes a TempRegKey on App Paths\Winword.exe and writes Path as a DWORD of 1. It goes into the same word_ list, so cleanup is shared with SetWordVersion. While in that file, I'll merge the needless second namespace e2e block and drop the unused fstream include.

The test is value-parameterised on visible. For the hidden case I set Visible=0 in the Options section. Either way I wait for the box and require the title "Error". The text must start with "Error occurred during installation: \r", and I take the remainder as the failure message without hard-coding it, because the exact exception text comes from the runtime. Then I press OK. Next I check the log: the ErrorDlg() line with the box text flattened onto one line, and the exception line with that same message on the very next line. This ties the box to the exception instead of matching loose substrings.

When the window is visible, the process has to stay alive with the form shown, the accept control hidden, and Next and Abort disabled. Under Wine a click on a disabled button still gets through, so clicking Next only logs "<Next> pressed". I'll assert that, since it is what really happens. Closing through WM_CLOSE should exit with code 0 and write nothing more, so the last line is still "<Next> pressed". When the window is hidden, I answer any further boxes until the process exits, and record whether the TMainSetupDlg window ever became visible. It must never show. The exit code is 0, the exception line is second to last, and the last line is a closing line.

In both cases no "Executing inifile" line should appear and no uninstall key should exist, which proves nothing got installed. I'm naming the instantiations Shown and Hidden so test output reads well.

Some unrelated tests rely on read-only attributes. I'll switch them to conditions that fail for sure: a folder sitting where the file should go, and a handle held open with no sharing. The Wine taskbar menu can also block the minimise-all call, so those installation tests need a helper that keeps dismissing that menu.